There is no way to edit a timetable in a spreadsheet today. Staff would like to list the bells in Excel and load them back without going rule by rule through the editor. The tray's popup menu should offer an export that writes the current timetable as a CSV file and an import that reads one back. The import should ask before it replaces the rules. If any row is bad, nothing should change, and the error should name the row and the field.

The popup menu now runs 新增, 修改, 删除, 立即播放, 停止播放, 清空 and 退出, with separators between them. Nothing there moves a timetable in or out as a table. I am putting two items, 导出为表格… and 从表格导入…, in a group of their own between 清空 and 退出. Each is an ordinary action with no shortcut and no check state, the same as the others. The existing menu test lists every entry in order and checks those properties, so its expected list needs both items and the extra separator.

The commands live with the other timetable commands. Export suggests the timetable's name with a .csv suffix in a save dialog, which means the Dialogs interface and the test fake need a chooseFileToSave. Import first reads the whole CSV. It reports a failure only after that full read, and the report says nothing was modified. Only then does it ask whether to replace all rules, giving the rule count. After the write it reloads the timetable. Validating before asking means a bad file never gets to the question and never half-writes the timetable. Reloading afterwards keeps the window in step with the file.

The new test should pin several things down. The exported file starts with a UTF-8 BOM and the header 音乐,播放次数,日,一, so Excel opens it with the Chinese intact. A row appended with a loose time, 7.30, imports as 07:30:00 with weekdays 0111110, and the timetable gains exactly that record. The window then shows 4 rows. A second file whose time column is empty produces exactly one error. That error contains 第 4 行：时间1 没有填写, and the row count stays at 4. The row number probably counts the header, so that check also fixes how rows are numbered.